When a large audio file is still being copied into the library, a scan triggered by some other file in the same folder can read it half written and store wrong data for it. Such files should be skipped until they are complete. A song already known at that path should keep its row meanwhile.

Today the scanner walks each target folder and reads every audio file it finds, except for excluded paths. It has no way to tell that a file is still open for writing. The folder watcher reacts only to close-write, move, create and delete events, so it only knows when a file is finished, not when it is in progress. The watcher is the natural place to learn this, because it can also listen for modify events and keep a set of busy paths that is cleared on close. So the scanner header gets a callback, isBeingWritten, taking a full path and returning bool, called on the scanner's thread and set before the first scan. I prefer a callback to a direct dependency on the watcher, which would tie the two classes together. In the scan, a busy file that is already known must still be marked seen, so it is not treated as vanished.

The callback makes the two objects depend on each other: the watcher feeds the scanner, and the scanner asks the watcher. Teardown order therefore matters, and I add a public stop() alongside the destructor's stop. It stops the thread and waits, so the owner can stop both before either is destroyed. The test should write a large WAV slowly and drop a small file halfway through. The small one must be scanned while the large one stays absent, and the large one must appear with its correct size once closed.